The whole-menu analysis divides by the people stored in ANPEOPLE, which keeps only two decimals. A day with 6,875 weighted people is divided as 6,88, so whole-menu figures drift from the per-day figures. Every range, the whole menu included, should divide by the exact weighted people of its days. The printout tests in this file need to describe their fixtures in a way that still holds once that is true.

Today computeFigures takes the whole menu's people from SUM(PEOPLECOUNT) over ANPEOPLE, and takes a day's or a meal's people from ANNORMTEMP. The engine is moving to ANNORMTEMP for every range. Each slot's people are weighted as MenuPeople weighs them in their day, so the whole menu becomes the sum of its days' exact people. That breaks two assumptions in this test file. First, the "CH" fixture puts its 2 people in a single slot at meal 1. With meal shares of 0,2 that slot now weighs 0,4 people, not the 2 that ANPEOPLE claims. I am putting the 2 people at every meal instead, so the day sums to 2 and the expected printout figures stay valid.

Second, the "nobody fed" case empties people by setting ANPEOPLE.PEOPLECOUNT to 0. Once the engine ignores ANPEOPLE, that no longer reaches the division. So I zero ANNORM.PEOPLECOUNT instead: the slots exist but their people add up to nothing. The test should still see noPeopleMessage from the analysis and menus that divide by nobody. A neighbouring test file needs the same switch from deleting ANPEOPLE to zeroing ANNORM. Its own new test pins the exact value: 6,875 people giving 589,24 rather than the figure the stored 6,88 would give.